The daylight-saving day-length test spends three separate assertions on one idea: that the computed start of day and the instant just before the next day's start bound the same calendar day as noon. This should read as a single check per zone, in line with the compact assertion style used across the suite.

For each zone case, the loop in DayLengthsAcrossDaylightSavingTransitions first checks the start instant and the day length. It then makes three separate isSameDay assertions against noon. The first says start shares noon's day. The second says one second before start does not. The third says one second before the next day's start still does. Together they describe one property: start and next bound noon's day exactly. Splitting them adds noise, and the other test files are being tightened the same way.

I will fold the three into one EXPECT_TRUE joined with && and keep the zone as the failure message. The cost is that a failure no longer says which bound broke. The zone name narrows it down, and the start time is printed by the expectedStart check above only when that check fails. The expectedStart and day-length assertions stay separate, because they compare values and benefit from gtest printing both sides. The combined check must keep the middle term negated, so the instant just before start still counts as the previous day.